The slot reader only reports how many reads found a missing file or an image that does not decode. A clean run therefore cannot tell a reader that really watched the writer rotate the slots apart from one that kept seeing the same unchanged files. I want it to also report how many reads found a slot's contents changed since that slot's last read, so a zero-fault result can be trusted.

Today the loop opens each slot named on the command line and reads the whole file into a byte vector. It counts a missing slot or, once the slot has been seen, a read. It counts as torn any read that fails `complete` or that `cv::imdecode` cannot decode. In `--until` mode it repeats until the stop file exists. Only whether each slot has been seen is remembered between passes, so the closing line "reads N missing N torn N" says nothing about whether the reader ever overlapped a rewrite. I plan to keep each slot's last bytes in a vector indexed like `seen`. After each successful read I compare the new bytes with the stored ones and bump a `replaced` count when they differ, then store the new bytes. Comparing whole contents is simpler than comparing mtimes, and unlike timestamp granularity it cannot miss a fast rewrite.

There are a few edge cases. The first read of a slot has nothing stored, so it is never counted. A missing read leaves the stored bytes alone. A torn read is still stored, so a torn read followed by a good one counts as a replacement, which is fair because the bytes did change. Bytes read as empty also skip the comparison on the next pass. `replaced` is informational and must not affect the exit status, which stays tied to missing and torn. The header comment and the printf need to cover the new field. Any script that parses the output probably needs a look. A test should pin down "replaced 0" for a single pass, and a non-zero count when `--until` runs against an active writer.